Closing the app while the keyboard focus sits in an OSC setup field can crash it or run the field's apply against a half-destroyed main window. The teardown should let that last apply still find the main window whole. The test should cover this case.

Today MainUI's destructor is defaulted, and the root window and its children may outlive MainUI. The OSC setup window is probably still alive when MainUI goes, so it closes afterwards. Its spin boxes apply on every loss of focus, because editingFinished fires for both Return and focus loss. When the focused field loses focus during that late close, the apply runs OscPanel's notify callbacks. Those callbacks update the summary label and the status badge on a MainUI that is already gone. The attributes panel's callbacks into MainUI are left dangling in the same way. So in the destructor I clear attributes_panel's on_request_tracks_refresh and on_selection_changed, and I delete _osc_win explicitly, while this object is still whole.

I rule out simply disconnecting the OSC callbacks, because the operator's last typed value would then be lost. I also rule out skipping the apply. A related problem is that a click on a check box or on the ping button pulls focus away and applies the field being typed in. Giving those widgets Tab-only focus stops that. The existing panel test should then activate the OSC window and wait until it is active. It should put the focus in varOscOutIP, process events, and only then tear down, so a focused field is exercised during shutdown_ui and the reset.